Test support fakes are split confusingly. Some live in a "substates" header and namespace under names like RecordingWorkspace, FixedAppLocation and ScriptedFolderPanel. Others, such as the pasteboard fake, sit in a separate app-state test namespace. Tests that build a full AppState have to pull from both. We want one shared fakes header and one test namespace with consistent "Fake" names, so every test reaches its doubles the same way.

This helper defines an InventoryScreen fixture inside morvo::testing::substates. It includes Support/SubstateFakes.h and builds its InventoryState and CleanupState with ScriptedFolderPanel, RecordingWorkspace and FixedAppLocation. The cleanup end-to-end test has the same split. It takes most fakes from that header but its pasteboard from appstatetest. As a result it fills AppServices field by field with names from two places. The fix is to consolidate those doubles into Support/Fakes.h under morvo::testing, named FakeWorkspace, FakeFolderPanel and FakeAppLocation. I'll move this helper into that namespace and update its constructor arguments to match.

The fakes' behaviour shouldn't change, only their names and where they live. Because this header and its fakes move to morvo::testing, the existing `using namespace` lines need updating in every test file that includes it. That includes the sheet, cache, leftovers and cleanup-state tests. I'll also grep for leftover references to the old header, the old class names and the appstatetest pasteboard. The check is that the test targets still compile and the existing tests pass unchanged.